The usage text for `plughost demo` is a single terse line. It lists the flags without saying what the demo produces, what each option means, what the defaults are, or that `--` ends option parsing. The help should explain all of this so users can run the demo without reading the source.

Right now `runDemo` hands `CommandLine` a one-line usage string that only names `--out DIR`, `--material DIR` and `--quick`. The same string is probably what `cl.finished()` prints for help or a bad option. It is certainly what `fail(2, cl.usage())` prints when positional arguments are passed. Nothing in it tells a user that the demo runs through all five plug-ins and writes audio files, pictures and a summary. It also doesn't give the output default of out/demo, which comes from `joinPath("out", "demo")`. It doesn't say where the material comes from by default, which is the source tree's demo/ as `findMaterial` likely resolves it, or what `--quick` does.

I am keeping the fix to the text itself. The usage becomes a multi-line string: a short "usage: plughost demo [options]" line, a one-sentence description, and an aligned line per option. I am adding a line for `--`, which I assume `CommandLine` treats as the end of options; I should confirm that in its parser. Parsing and the option sets stay unchanged. Other subcommands' usage strings probably deserve the same treatment for consistency, so I should check them. A test should pin down that help output and the positional-argument error both print this text, and that exit code 2 is unchanged.